When a stored follow-up message with open or click tracking is opened in the editor, the user sees its links already rewritten to tracking redirects rather than the addresses they wrote. This makes links hard to read or edit. Links should show as written while editing. On save, tracking should be applied again if it is still ticked, and left out if the user turned it off. No tracking should stack up across repeated edits.

Right now LoadFollowUpMail passes the stored MsgBody to SetHTMLText unchanged, so the editor shows tracked redirect links. It works out the tracking checkboxes with BodyTracksViews and BodyTracksClicks, which only look for the tracking script paths in the text. storeFollowUp copies the body back without touching tracking. So the user ends up editing tracked URLs. Unticking "track views" does not strip anything, and whatever tracking was there stays in the saved body whether or not the boxes are ticked.

The tracking module already has TracksOpens, TracksClicks, RemoveTrackingInfo and TrackLinks, keyed to a TrackingBaseUrl, so I'll use those instead of keeping the string-matching helpers in the message-building code. On load I read the checkbox state from the tracked body first, then strip tracking with the base URL for m.UsesSkyvern(). On store, if TrackViews() is on, I call TrackLinks with TrackClicks(), the campaign's FollowUpAddress (empty when there is no campaign) and the same base URL. If views are off, the body stays plain, which also covers clicks because clicks depend on views. After this the old BodyTracks* helpers have no callers here and can go, though other callers still need checking.

The test should build a tracked body from a known plain HTML and check that the editor shows exactly the original and ticks both boxes. It then saves twice: once keeping tracking and once after unticking views. Each stored body should report opens and clicks to match, and should strip back to the original HTML. That last check proves the round trip loses nothing and adds no double tracking.